Before New or Open replaces a modified configuration, the program asks whether to save. Today, answering Cancel to that question in New does not stop the command. It goes straight on to the "clear all" confirmation. In both New and Open, answering Yes and then cancelling the Save As dialog, or having the save fail, still lets the command discard the edits. Exit already handles these cases correctly. New and Open should follow the same rule, so unsaved work is never lost after the user asked to keep it.

In newFile the save question is asked only when the workspace is modified, and only a Yes answer is acted on. Cancel falls through to the "clear all" prompt, which is skipped entirely while initializing(), so Initialize with Cancel would wipe the edits. openFile does stop on Cancel, but it ignores whatever saveFile() returns, so a cancelled Save As or a failed write still goes on to the file chooser. closeEvent already has the right logic: stop on Cancel, and stop on Yes when saveFile() fails. So the fix is to share that rule rather than patch each command separately.

The header comment describes the rule as covering New, Open, Read and exit, so it makes sense for it to live in MainWindow as one helper, settleUnsavedChanges. It takes the question text, because New and Exit use msg(9001) while Open uses kFileModified. It returns false on Cancel or on a Yes whose save did not succeed. Both commands return early on false. New keeps its OkCancel confirmation afterwards, and that confirmation is still skipped during initialization. Read probably needs the same treatment and still needs checking. The existing New test that expected Cancel to carry on has to change. I also want tests for Initialize with Cancel, and, for both New and Open, the cases Cancel, Yes with Save As cancelled, Yes with the save failing, and Yes with a successful save. The first three must stop with the edits still in memory, and only the last may go on.